Byte classification in this repair pass is written several times. The 64-byte block classifier has one SSE2 version and one portable version, and each spells out the same fourteen masks. A separate predicate for number-and-word bytes also has to agree with both. Case-insensitive matching of true/false/null is hand-rolled here and in other modules. Small byte helpers are duplicated across files as well. These copies can drift apart, and the portable path has no easy check against the vector one. Each of these facts should be stated once, in the shared scanning layer, with behaviour unchanged.

Right now classify_block exists twice, and the preprocessor picks one on __SSE2__. The SSE2 version loads four 16-byte lanes. It builds each mask from _mm_cmpeq_epi8 compares, plus max/or tricks for space, letters and the numeric range. The fallback loops over 64 bytes and tests each one with if statements. A third copy of the alnum set lives in is_alnum_run_byte, which survey_run uses to walk a run of number or word bytes. iequals_ascii and json_literal_ci fold case by hand. Other modules do the same, for example literal_keyword, hex_digit, skip_space and byte_at.

The cause is that the scanning layer has no way to describe a byte set once and then use it both as a block mask and as a single-byte test. Because of that, every caller writes its own intrinsics and its own scalar copy. I want classify_block to be one declarative call to scan::classify, given a list of set types. A set named AlnumRun can then serve the block mask and survey_run through AlnumRun::contains, so the two can't disagree. The SSE2-versus-portable split moves into the scan layer, where it is written once for every caller. find_bracket_where's equal_masks call turns into the same classify form.

The old SSE2 code already shows how to get the alnum range: it compares against '+'..'9' and then takes out ',' and '/'. I keep that exact shape as Except<ByteRange<'+','9'>, Bytes<',','/'>>, joined by AnyOf with WordStarts. I prefer this over listing every digit plus "+-." because it matches what the vector code did, and the comment can explain it. The space mask becomes ControlOrSpace. The old code meant c <= 0x20 on both paths, and ControlOrSpace probably encodes the same rule, but I need to check that before relying on it. letters becomes WordStarts, and I should confirm it matches is_word_start, meaning ASCII letters and underscore.

The structured binding has to keep the order of the BlockMasks fields exactly, since I rebuild the aggregate positionally. Swapping slash and slash_or_star, or comma and colon, would compile fine and break silently. The fields run: quote, backslash, single_quote, slash, slash_or_star, open_brace, close_brace, open_bracket, close_bracket, comma, colon, space, letters, alnum. json_literal_ci becomes an alias of scan::json_literal_folded. It must still return "true", "false" or "null" for any letter case, and an empty view otherwise. The old version rejected lengths other than 4 and 5 early. Any equivalent is fine as long as the results match. One detail remains: literal_keyword elsewhere returned nullptr, so its call sites need a look if they now receive a string_view.

The UTF-8 gate in PassRunner now calls the core is_valid_utf8(text) directly instead of scan::is_valid_utf8. That means the scanner's own copy and the test ByteScan.Utf8CheckAgreesWithTheCore become redundant. The test compared the two implementations, so it goes away along with the duplicate. The other modules drop their local byte_at, is_digit, is_letter, skip_space and hex_digit in favour of the scan versions. In one of them, scan_string's inner loop becomes a find_first over the quote byte and backslash.

For tests, I want a property check that classify_block agrees with a plain per-byte reference for all 256 byte values, placed at every position in a block. It should cover the tricky bytes in particular: ',' and '/' must be absent from alnum, while '+', '-' and '.' must be present. It should also cover bytes at or below 0x20 for space, and bytes 0x80 and above, where signed compares could misbehave. AlnumRun::contains should agree with the alnum bit for the same byte. The literal check should accept mixed-case forms like "TRUE" and "NuLl" and reject near misses and wrong lengths.